Bulk producer import asks the database whether a row's shipper exists once for every row. A workbook usually has many rows for only a few shippers, so a large import sends thousands of identical shipper lookups and is slower than it needs to be. Within one import run, each distinct shipper should be checked against the database only once. Row validation, the fault messages and the results must stay as they are. Validating a single row on its own should still check the database directly, the same as it does today.

Today ImportBulkRows loops over the rows and calls ValidateBulkRow on each one. After the empty-field checks for shipper code, shipper name and producer name, ValidateBulkRow calls dm.ShipperExists(shipCd, shipNm). Nothing is kept between rows, so a shipper that appears on hundreds of rows is looked up hundreds of times. That repeated round trip is where the time goes, and the fix is to remember results for the length of one run.

I want a small memo that holds the set of (code, name) pairs already confirmed to exist. I'll build the key from the code and the name joined by a newline, so that two different pairs cannot join into the same string, since a newline is unlikely to appear in either field. I'll store only positive answers. A missing shipper still gets asked again on its next row. That costs a bit on workbooks full of bad codes, but it means a "no" never sticks, and the normal case is valid shippers anyway. Because the memo lives only for one call to ImportBulkRows, a shipper deleted in the middle of a run stays accepted for the rest of that run. That is a wider window than the one the import already has between validating a row and writing it.

ValidateBulkRow is probably called from elsewhere, and its signature should stay the same. So the checking moves into a file-local validateRow that takes the memo. ValidateBulkRow makes a fresh memo and passes it in, which keeps its behaviour exactly as now, one database query per call. ImportBulkRows creates a single memo before its loop and calls validateRow with it. The memo and validateRow belong in an anonymous namespace, with validateRow declared before ValidateBulkRow. The file will need QSet.

The order of checks and the return codes stay the same, and so do the messages, including code 1 for an unregistered shipper. A test should import a workbook where several rows share one shipper and check that every valid row is accepted and every unknown shipper is still reported on each of its rows. Ideally, with a counting stub, it should also check that ShipperExists runs once per distinct valid pair. A standalone ValidateBulkRow call should still ask the database each time.